When a local move of a remote item is sent as a copy plus trash and the run is cut short (a kill, a crash, a failed trash), the next pass can bring the old remote item back down. The user then sees the item twice on both sides. Also, a remote move whose new folder does not exist locally yet should wait, not rewrite the records early. Both cases should end with one copy in the right place.

In SyncRemoteLeftover, a remote entry with FILE_STATUS_NONE is downloaded unless something of that name appeared locally. After an interrupted move-by-copy, the copy has taken over the old item's row, so no row holds the old id any more. The leftover therefore looks new and comes back down, while MoveRemoteByCopy now resumes from the new path's row and trashes the old item later. So before the download I check IsRenamePending for the entry's id. If a move is pending, I report it skipped with S_FALSE and "local move pending" and let the move's record finish it. I keep the check ahead of the name-exists test so a pending move always wins.

In RemoveRemoteLeftover, the movedThere branch renames the rows through SetFileName to the new path. If the new parent folder is missing locally, that folder probably arrives with a later remote change. Renaming now would erase the evidence of the move in the rows. So I take the folder part of the path with PathFindFileNameW, log "waits for its folder", and return ERROR_PATH_NOT_FOUND. Tests should cover an interrupted copy leaving the old item in place without a re-download, and a move into a not-yet-created folder leaving the rows unchanged.